The rename wizard's folder list shows only the current folder's sub-folders plus "..", so you cannot see where you are or jump straight to an ancestor. It should show the path from the root as rows, with the current folder selected and its sub-folders beneath it.

Today `setPath` clears the list, adds ".." unless the folder is the root, then adds the sorted sub-folder names. `open` rebuilds the target path by joining `m_path` with the row's text. That only works while each row's text is a bare child name or "..". Once rows show ancestors, each row needs to carry its own full path. So I'll store the path on the item, expose it through a static `folderOf` so the wizard and its tests can read it, and add rows through one `addFolder` helper. The helper indents by depth and picks the open or closed folder icon.

The path rows start at "/" and build one part at a time, and the last of them becomes the current row. Sub-folders go one level deeper. An unreadable folder still shows its path rows. A test should check the first row is "/", the current row is the listed folder, the last row is a sub-folder, and that activating an ancestor row opens it.